The largest accepted length and rows-per-page are owned by the settings class, so the voucher print table has to depend on the settings class just to clamp a layout it is handed. These bounds describe the page layout itself, so they should sit with the layout, and the table should no longer need the settings header.

Today PrintSettings declares kMaxLength (10000) and kMaxRowsPerPage (1000). Its parse() uses them to reject out-of-range input with a message such as "必须是 1 到 %2 之间的整数". VoucherPrintTable includes PrintSettings.h only to reach the same two constants. Its length() helper clamps to kMaxLength, and its constructor clamps rowsPerPage to between 1 and kMaxRowsPerPage. That makes the renderer depend on the database-backed settings class just for two limits that describe a layout. The PrintLayout struct already holds the lengths and the line count, so the limits belong there as static constexpr members, and the comment about typing slips goes with them.

The values stay the same, so validation and clamping behave exactly as before. Inside parse() I qualify the names as PrintLayout::, and the table can drop the PrintSettings include. Any other users of PrintSettings::kMax* probably need the same rename, so I still need to grep for them. A test should check that parse() still accepts 1000 rows and rejects 1001, and that it still accepts 10000 for a length and rejects anything above it.